Finished games leave nothing behind once the player returns to the menus, so a run cannot be watched again afterwards. Each game started from the menus should be recorded, and when it ends, the replay should be kept so it can be viewed later.

Right now start_game applies the chosen theme, difficulty and graphics level, then calls start_new_game, run_game and end_game, and finally reset_world and return_to_menus. Nothing captures what happens during play, and reset_world probably wipes whatever state could have been used to rebuild the run. I am adding a recording step through a new core/replay module. Recording has to begin after the menu choices are applied to the world, because a replay is only faithful if it knows the theme, difficulty and gfx level it started with. It also has to begin before start_new_game, so any initial setup, including random seeding, is captured.

Once run_game returns I close the recording, before end_game, so end-of-game screens or input are kept out of the replay. Keeping the replay comes after end_game but before reset_world, while the world still holds the record. The replay module needs the matching hooks in the input or per-frame path, and that still needs checking. A test should confirm that a recorded game played back reproduces the same outcome, and that a replay survives the reset.